Making a flyer from the open window puts the typed values, such as the price, into the flyer. The document's listing does not take them up, though, so the document does not show them as unsaved changes. Making a flyer should bring the window's typed values into the listing as unsaved edits, without counting as a save.

The flyer test types a price of 275,000 and checks that the flyer text contains it. It then asserts that document.listing[RE_OBJECT_PRICE] is still empty, on the idea that making a flyer is not an edit. That leaves the flyer and the document disagreeing: the flyer shows the window's values while the listing holds the old ones. I want the typed values to reach the listing when the flyer is made, the same way the change check captures the window. The saved copy must stay untouched, because making a flyer is not a save. So the flyer test should pin three things: document.saved keeps the empty price, document.listing holds "275,000", and document.Changed() reports true.

Capturing the window this way affects other tests that snapshot the listing. The import-cancel test copies document.listing before the change check runs. If the check now captures the window first, that snapshot would lag behind. That test therefore has to capture the window itself before taking its copy, so that "before" matches what the check leaves. I should also look at other tests or callers that compare the listing against stale window contents.